The notes an export or read adds to its result are English-only. A user who has chosen Portuguese still sees English notes, such as a table falling back to RFC_READ_TABLE or rows being split across several sheets. These notes should come in both languages and be shown in the user's chosen language, like the rest of the export messages.

Today ReadJob::readTable builds the fallback note with QStringLiteral and arg, and TableExport::run does the same for the multi-sheet note. Both are plain QStrings in a list, so ExportController::exportDoneText can only print them as they are. The only note it translates is the row-limit one, which it builds itself through Language::pick. The fix is to make the notes BiText and pick a language where they are displayed, rather than passing the language down into the read job. The read job has no language state, and keeping both forms lets tests check each one. So Texts::get gains cases for the sheet note, the fallback note, and the reader's own notes: no key fields, unknown key, joined by position, read in one call. The reader probably needs to return BiText from note() as well.

Each form has to be filled separately with the same arguments. The checks for emptiness move to the en field. Tests should assert that the English and Portuguese fallback and join notes contain the expected phrases.